Every menu frame spends time in Qt's shared drawing thread pool. The menu frame scaler converts the changed part of a page into the renderer's byte order through the image's own conversion. For a part that large, that work goes to the thread pool on each frame and competes with the page's element threads. The conversion should happen on the thread that draws the frame. The frame must stay exactly what a whole drawing of the page gives, whatever the page's format or alpha, and only the changed area should still be redrawn.

Today `MenuFrameScaler::draw` finds the changed rectangle. It copies that part out of the content, calls `convertToFormat(QImage::Format_RGBX8888)` on it and memcpys the rows into `m_page`. The conversion is correct for every format. The trouble is that a region of a few hundred by a hundred pixels is probably big enough for Qt to split the job across its shared thread pool. So each frame wakes pool threads next to the element threads that are already busy.

I'll add a private `copyToPage` that writes straight into `m_page` on the calling thread. For ARGB32, ARGB32_Premultiplied and RGB32 on a little-endian host, an opaque pixel only needs red and blue swapped and the alpha forced to 0xff. For RGB32 the alpha byte is ignored. Premultiplied or straight pixels that are not opaque need real handling, and so do other formats and big-endian hosts. In those cases I give up on the fast path for that row. I wrap the row in a one-line QImage over the source's bits and let its own conversion do it. A single row is probably too small to be farmed out, and I fall back per row rather than for the whole part.

The test has to prove the fast path and the fallback both agree with a whole drawing. I'll build a noise page and convert it to each format: premultiplied opaque, premultiplied with every other row's alpha cut to 0x7f, straight ARGB32, RGB32 and RGBA8888. Then I'll write noise into a patch and compare the scaler's frame with `drawnWhole`. Mixing opaque and see-through rows exercises the switch between paths within one part. I'll also check that `lastDrawnPixels` stays under half the output, so the update is still partial.